The fuzz harness caps each input file at 16 MiB. The aim was to keep any allocation the tool makes below the campaign's 16 MiB malloc limit. The side effect is that an input can never declare a size or count large enough to trip that limit. So a buffer sized from what an image declares, rather than from what the tool actually reads, goes unnoticed.

Inputs should be able to declare sizes up to about a GiB, so the fuzzer catches such allocations. Print mode should not be throttled as hard as extract mode when a table of contents is long, because its per-entry work costs less.

Right now MaxFileSize is 0x1000000, which is 16 MiB. Every input is bounded by that. The comment says the bound is there so no legitimate allocation reaches the malloc limit. But the same bound also stops a short input from declaring anything big. A declared length that the tool turns into a buffer size can never get past 16 MiB, so the fuzzer never flags it. The file is written sparse, so raising the bound to 0x40000000 (1 GiB) costs no disk. Once that's done, the malloc limit fails any run that allocates by declared size instead of by what it reads. That is the failure I want to surface.

With bigger files, tooManyPartitions behaves differently. It skips inputs whose count is above MaxRunPartitions (16) and where count times 8 fits in fileSize. A 1 GiB file "holds" huge tables, so many more inputs now pass that size check. A single cap of 16 is too tight for print mode. Each print entry is a report block, which can list up to 65535 content records. Extract mode writes a file per entry. I'll split the cap by run.extract: 16 for extract and 256 for print. That keeps long print tables from eating most of the campaign's time while still exercising more than a handful of entries. The unreadable-count case stays as it is: if the pread fails, the function returns false.

The regression test that replays saved inputs should check the same property outside the fuzzer. Outside the sanitizer build, I'll give each run a 64 MiB address space and require that stderr never contains "Can't allocate". ASan detection is currently a macro in one test file and a raw #if in another. I'll move it into a shared UnderAddressSanitizer constant in the tool test header, and have those tests skip with that constant.